Building the run inputs from settings makes two copies of the project's file list. UserSettings::files() builds a vector of FileItem, and runInputsFromSettings then copies every name and enabled flag into its own file type. The caller should be able to get the list straight in its own type, without the extra vector and loop.

Right now UserSettings::files() reads the raw items with profile_.listItems, strips the leading disabled mark when isDisabledItem says there is one, and returns FileItem values. runInputsFromSettings then moves each name into a second vector of its own entries. The data is the same, just a name and an enabled flag, so the extra copy and loop exist only because the types differ. I could convert FileItem to the caller's type, but that ties UserSettings to the run inputs. Instead I make files() a template on the item type, defaulting to FileItem so existing callers keep compiling. The body has to sit in the header, so I move the profile read into a private storedFileItems() and the mark stripping into a static removeDisabledMark(). That way the header needs no knowledge of profile_ internals or the mark character.

The item type must be constructible from a braced {name, enabled}. I believe ListedFile meets that, but it still needs a check. The header now needs <vector> itself. For tests, files<ListedFile>() should give the same names and enabled flags as files(), in the same order. That covers a disabled entry having its mark removed, an enabled entry kept whole, and an empty list.